OS-specific code is scattered through the project. Process spawning lives in core, and the engine code opens files with raw POSIX calls. The child-process and file helpers need to sit behind one platform layer, so that engine code stops depending on POSIX details and a later port only touches that layer.

This header declares run_setup_step, which takes a ChildOptions from core/child_process.h and reports "<label>: <system error>" or the last error line. The child-process support is moving into its own platform namespace under platform/process.h. So this header has to include the new header and qualify its parameter as platform::ChildOptions. I could add a using-declaration instead, but that would leak the name into every includer and blur where the type comes from, so I spell the namespace out. The documented behaviour of run_setup_step stays the same.

Other places need the same change. The setup source qualifies ChildProcess::run and path_argument, and TRY_STATUS becomes TRY there, which probably means that macro is being folded together. The remote-script installer drops its hand-written fsync/rename and uses platform::replace_file and read_file. Its read is capped at max_script_bytes, and I still need to check that the argument order (target first, then the temporary) matches. The child-process tests move along with the code, and process_gone goes into a shared support header. The existing tests should still pass: no deadlock with a chatty child, captured output keeps its newest bytes, and ending the tree also ends the grandchild.